When the installer runs elevated, it trusts the current user's per-user install record as fully as a plain run does, and a resumed copy trusts it too. An elevated run should only take that record when it points inside the user's profile, and a resumed copy should ignore it. This keeps admin rights away from locations chosen only by the user's own registry.

Right now detect_existing_install reads the AllUsers record and then the CurrentUser record, and returns the first one whose main binary exists. It does not care whether the process is elevated. But the CurrentUser hive is the user's to write. An elevated run that takes that record at face value would work with more rights than the user has, on whatever folder the record names. I want a three-level trust: Full, InsideProfileOnly and None. The probe will read the per-user record under that level, and the choice of level goes into a small pure function, per_user_record_trust(elevated, resumed).

Keeping the rule out of the Windows calls means a plain unit test can check it without a real elevated process. The case that is easy to get wrong is resumed but not elevated, for example a "runas" that gave no more rights. That case must still give None, because the resumed flag wins over elevation. The test should pin all four combinations. system_probes will need a resumed argument, and its callers still need a look.